Staging a sheet today reads every cell of each row up to the last row, however many columns the target table has. A workbook with wide rows or very long cell texts can make the reader produce huge output and exhaust memory. The reader should be asked only for the table's columns, and its output should stay bounded by that request.

StageSheet currently calls workbook::ReadSheet before it opens the connection and looks up the table, passing only lastRow. Because the reader is told nothing about width, it returns whatever columns the sheet has. The reader's output is then bounded by the workbook's contents, not by what we asked for. ReadSheet now takes a column count, and it uses that count both to limit the child reader's range and to compute an output cap. So StageSheet has to find the table's columns first. I'll move the read after the table lookup and pass int(columns.size()).

Reading later also means we no longer parse a sheet just to fail on a missing table. Trimming columns after the read wouldn't help, because the large output would already be in memory by then. The existing tests need the extra argument. A test should check that a sheet wider than the table yields rows of at most the asked width, and that rows past lastRow are still excluded.